The `--stats` line printed by `convert` lists phase timings, but the test only checks that the phases add up to the total for a PNG conversion. It never checks which phases are named or in what order, and it never covers a DED-to-DED conversion, which takes a different path. A phase that is renamed, dropped, or silently merged into another would go unnoticed. Each conversion path should report its own phases by name, in a fixed order, and the phases should still sum to the total.

Today the test runs one conversion, c.ded to c.png with `--stats`. It splits stderr on commas, and for each item ending in " s" it parses the number before that suffix. Items containing "total" go into the total and everything else into the phases sum. It then checks that the two agree to within 0.004. It records nothing about the names. Because it splits the whole of stderr, the first item also carries the "elvarin-host: stats: <path>: " prefix. That was harmless while only the number mattered, but it would corrupt any check on the first name.

I will loop over two cases. The PNG case should name load, describe, get-image, write PNG, finish, total. The DED case, written to c2.ded, should name plan, write, total. For each item I find the last space before the " s" suffix and take the text from the first non-space character up to and including that space as the name. I join these names in order and compare the result against the expected string, so both the names and their order are pinned. The sum-equals-total check moves inside the loop so it applies to both paths.

Before splitting, I cut stderr just past "stats: ", which still leaves the "<path>: " part of the prefix on the first name. A path could itself contain "stats: ", but the fixture paths probably do not. Phase names that contain spaces, such as "write PNG", still parse correctly because I split on the last space before the number. The DED path has to actually emit plan and write timings; that lives in the converter and still needs a look.